When deleting a leaf node or merging a node into its parent would restore the parent's plain .vmx name, and that name is already taken, the user gets only a generic write-failed error. The refusal should say the destination is taken and name the path that blocks it, so the user can clear it.

Right now PlainVmxNameFree builds the plain path from parent.directory and StripLast4(parent.vmxFile). It passes it to DestinationsFree, which fills a local `taken` string, and then throws that string away. Both callers, DeleteLeafNodeOperation and MergeIntoParentOperation, can only answer with ShowNodeError(ui, TEXT_WRITE_FAILED). That message is wrong, since nothing failed to write, and it hides which path is in the way. A dangling link is one case where the user can't easily find the blocker.

I'll have PlainVmxNameFree take a `std::wstring*` out-parameter and forward it to DestinationsFree. I'd rather do that than have it show the message itself, because the merge path has to run EndUndoneChange(records.RollbackAll(), record) before the box appears. I'll put the box in a small shared helper, ShowPlainVmxNameTaken. It calls ShowMessage with TEXT_CAPTION_ERROR, TEXT_DESTINATION_TAKEN and MESSAGE_ERROR, with the taken path as the argument, so both callers word it the same way. The header comment changes to match. A test should block "x.vmx", including with a dangling link, and check that each operation stops, that merge still rolls back, and that the message names that path.